The program keeps only the chosen language between runs. Everything else resets at each start: whether the catalogue and basket sit side by side or one above the other, the window size and state, the splitter positions, column widths, and the other preferences. Users have to rearrange the window every time. These should be remembered and restored at the next start. The stored password belongs in the desktop keychain. When no keychain is available, the user should be told so once.

The main window now takes a SecretStore next to PProperties, because it loads and saves preferences and needs somewhere to keep the password. The test fixture builds the window with props alone, so it has to supply a store. Tests can't touch a real keychain, so I give the fixture an in-memory one. It keeps secrets in a map with a transparent comparator, so string_view lookups work without copies. An `available` flag stands in for a desktop that has no keychain. When the flag is off, read must return nothing even if the map holds an entry, and write must store nothing and return false. That lets a test check that the user hears about the lost password exactly once.

The settings file is opened through openSettingsFile. It is probably shared across tests, since the file's path doesn't depend on the fixture's temporary folder. Now that the window writes its layout and preferences there at FormDestroy, one test's leftovers would leak into the next. So by default the fixture clears the file, and each test starts as a first run. A test that writes a stored layout first and then checks it is applied at start needs that data kept, so the constructor takes a choice between a first run and keeping the settings. The tests should pin down three things. A first start is maximised and reports a password that can't be kept. Switching views shares the room and saves vertical_view and the splitter size. A stored size, column widths and date format are applied at the next start.